The number of deals is a property of the card set, yet everything refers to it through the game-record class. The information screen also hard-codes "/32000" in its clear-rate line. Deal-count references should come from one owner so the count stays consistent everywhere.

In this benchmark, AllButLastPlayed builds a record file in which every deal below the limit is marked as started, leaving only the last one. BM_ChallengeSearchAllButLastPlayed then checks that challenge mode lands on that last deal. Both the loop bound and the final check read GameRecord::MaxDealNumber. The deal range really belongs to the card set, so I plan to read it from GameCardSet::LastDealNumber. Its name also says more plainly that it is the highest valid deal, inclusive. I am not adding a shim or alias on GameRecord, because that would leave two names for one value.

The same rename has to reach every test, fuzzer and benchmark loop, and GameMap. In GameMap the "(%2/32000)" text also gets the deal count as a third argument. I will keep the bounds as they are. This loop stops at n < limit on purpose, so the last deal stays unplayed, and the inclusive loops elsewhere stay inclusive. The benchmark still has to report an error if the search ends on anything but the final deal.